Several test files each define their own private copies of the same small helpers: hex encoding of a digest, hex decoding, text-to-bytes, and seeded random noise. The copies are near-identical and drift-prone, and the hex encoder is hard-wired to 16 bytes. Tests should share one set of these helpers so every suite formats and builds test data the same way.

This MD5 test file carries its own ToHex in an anonymous namespace. It takes a 16-byte digest and writes two lowercase hex digits per byte from a digit table. The OpenSSL oracle test has a byte-for-byte identical copy. Other tests each define Text and Noise, where Noise fills a buffer from a seeded std::mt19937. The key acquisition test has a FromHex that parses pairs of hex characters. Because every file keeps its own copy, a fix or change to one of them never reaches the others. The fixed length of 16 also ties the encoder to MD5, though it does fit this file, since every digest here is 16 bytes.

I will move these helpers into a shared support header that the test files include, next to the existing test_files.h. I will drop the local definitions. Rather than keep a 16-byte-only encoder, the shared ToHex takes an explicit length, so each call here becomes ToHex(digest, 16). That covers DigestInPieces, the RFC 1321 one-shot and incremental checks, and the padding-boundary cases. The oracle file passes 16 in the same way, including for its EVP output buffer, which is EVP_MAX_MD_SIZE large. The shared ToHex must keep lowercase output, because the expected digests are lowercase string literals. Noise has to keep its exact seeded generator so fixtures built from it do not change. The existing digest assertions are enough to confirm that the encoding is unchanged.